The GUI test suite carries assertions that check incidental details rather than behaviour. Examples are the Goto Line dialog's title text and whether the replace dialog has an "inSelection" checkbox. These break on harmless UI tweaks and add noise. The tests should be trimmed to the behaviour they are meant to pin down.

In GotoLineAndFindWordAtTheCursor, the goto-line step checks two things after running Cmd::EditGotoLine: the recorded title in dialogTitles.last() equals "Goto Line", and CaretLine() lands on 3. The caret line is the actual behaviour; the title string is cosmetic and ties the test to wording. Likewise, FindAndReplaceHistoriesAreKeptNewestFirstAcrossStarts asserts that an "inSelection" checkbox exists. That has nothing to do with history ordering. The test only needs the findText and replaceText combos, which stay guarded by ASSERT_TRUE.

I'll drop both checks rather than loosen them, so each test keeps its single purpose. The dialogTitles capture may then be unused in the goto test, which is worth a look. The same cleanup is going through sibling test files: a redundant pane-identity assertion is removed, and per-fixture TearDown overrides are probably folded into shared handling. The remaining caret and history expectations should still pass unchanged.